Levels loaded from a file by name come up with none of the usual start-of-level setup. The pollen is not counted, the checkpoint is not placed at the hero, the music does not start, and the camera is neither locked nor aimed. The screen should start black and let the level's own start volumes fade it in, so a generic level plays like a hand-built one.

Right now Level_Generic::Load only creates the heads-up display, including the pause menu's pictures. Initialize closes the pause menu and then runs the default start. That default start probably does not do what the dedicated levels do themselves. Those levels keep their own checkpoint (m_Checkpoint sits on the class above), and they probably also count pollen, start music and set up the camera. So a file-driven level skips all of it.

I will do that work directly in Level_Generic::Initialize rather than leaning on the default. It will count the pollen into a new m_PollenCount member, move the checkpoint to the hero, start the music, and lock and aim the camera. Load will also black the screen out, because the level file's start volumes are meant to fade it in. If a level file has no such volume, the screen probably stays black, so that needs checking. The header comments should say all this. A test should confirm the pollen count matches the objects in the level, the checkpoint equals the hero's start position, and the screen starts fully black.